The comments in the test sources are wrapped at about 80 columns, while the code around them runs much wider. They break into short, ragged lines that are harder to read and that differ in style from file to file. They should be reflowed to fill the wider line length the project uses, about 110 columns, so that comments and code read alike. Their wording must not change.

In this protocol test file, several multi-line comments still wrap near 80 columns. One is the note about four streams interleaving word by word, with its limit of 260 bytes a stream and 1024 PCM bytes. Another covers the 30 status entries, of which the first 24 count. A third sits above prefixesAreRejectedUpToTheirMinimum, about parsers on every prefix of a datagram. Code lines nearby, such as the QCOMPARE on the identity bytes, already run well past 100 columns. I reflow each comment to fill out to roughly 110 columns. That merges the interleave note into a single line and keeps the other two at their line counts.

I keep every word, number and clause as it is, because these comments record exact bounds the tests rely on. I only move the line breaks and do not take the chance to reword anything. The same reflow goes through the other test sources: the clock, settings, TMC and RDS checkword tests, and the header and helpers of the project-file stress test. A global formatter run would probably touch code as well, so I reflow comments only. No behaviour changes, so there is nothing new to test. The check is that the suite still builds and passes unchanged.